The scan list's priority-channel mode and revert-channel texts are built separately in three places: the scan dialog, CSV export, and CSV import. These copies can drift apart, so an exported file may stop importing correctly. There should be one source of these labels. It must work with both the UI language and a CSV language section.

Right now the header declares only ScanRevertTable(), and it always uses lang::other. LoadScan builds its four mode rows inline from the local priorityText helper. The CSV exporter has its own switch over T(2403), T(2430) and T(2432)–T(2435) for sets 4 and 7. The importer has a matching if-chain built from a pri() helper. These are three hand-kept copies of the same order, and import only works if they stay in step with export. I'll declare mode and revert table builders that take a std::function<QString(int)> lookup, plus no-argument forms that pass lang::other. That lets the exporter pass T and the importer pass a lambda over x.texts.other. Each side then indexes into the same list instead of switching.

There are edge cases on both sides. On export, a value outside the list falls back to row 0, which matches the old default cases. On import, an unmatched string makes indexOf return -1, and I clamp that to 0 with std::max. Tests should pin the exact strings, including "1 + " between the two priority texts. They should also check that an export→import round trip keeps every mode and revert value, and that unknown text imports as 0.